Deleting the report that is currently open should always finish, even when the open report can no longer be written back to disk (for example when the disk is full). Today a failure to save the open report can probably leave the deletion half done. The session can then still point at a report that is gone. The user should see the error, but the file should still be removed and the session should move on cleanly to the parent node.

Deleting the selected report means letting go of the open report first. That step probably writes the data set back to its file. If that write throws, the exception escapes DeleteReport before the report file is removed and before the session's bookkeeping is cleared. The session then keeps an OpenReportDataSet that refers to a deleted report. The status panel still names it, the selection stays on the dead node, and the commands offered are wrong. The register write is smaller and may still succeed, which makes the result even more inconsistent. I need to check how DeleteReport orders these steps. My plan is to report the failed write but not let it stop the removal. I will not swallow the error: the user needs to know the last edits were lost, so the command should still count as failed.

The test caps writable file size at 1000 bytes. That lets the register update through but refuses the 1,040-byte open report. After the delete runs, the test expects RunCommand to return false and the file to be gone. It also expects OpenReportDataSet to be null, the status panel to read "当前报表: " with no name, the selection to be the unit's invoices node, and Offer().newReport.enabled to be true.